The surfaces layer lets callers overwrite the colour table of an 8-bit section selected into a device context, but nothing needs that writer any more. Drop it from both the portable and the Windows backends so only reading the table remains, and keep the tests meaningful.

Today SetDcColorTable exists twice. The portable backend finds the Dc under the table mutex, takes the selected Section and returns 0 when there is none, when colors is null, or when start >= colorCount. Otherwise it clips count to colorCount - start, copies that many entries, and returns that number. The Windows backend just forwards to SetDIBColorTable. The header declares both functions and describes them together as returning the number of entries set or read. The sections probably get their grey ramp when they are created, so this writer is probably dead weight. I still need to search for other callers before removing it.

I am removing only the setter and keeping GetDcColorTable, with its clipping, unchanged. The header comment becomes "entries read". The existing test wrote a custom table and then read it back, so it has to rely on the creation ramp now. Reading entries 254 to 257 should still give 2 entries, and back[1].rgbRed, which is entry 255, should be 255. Reading at 256 should give 0, and a 24-bit section should give 0. The test's assertions about the setter go away.